The platform folder has become a catch-all. It mixes real OS services like sound, timers, joystick and shell with code that only concerns how the game starts up: the single-instance lock, signal handling, font preloading and the "once on screen" hook. Window styling and the record-entry form also sit in folders that don't match what they do. In main(), the start-up preparation and the playing of the game are tangled together in one long function. Sort these pieces by purpose so each folder says what it holds. Make main() read as a plain sequence of start-up steps, with the game run kept separate. Behaviour must not change.

Today main() does everything in one body. It answers the command line, sets the desktop file name and sets SIGXFSZ and the show signal to SIG_IGN with two raw std::signal calls. It checks for another running copy, starts the fontconfig thread and builds the QApplication with its style. Then it goes on to build the clock, sound, message box, the form and its windows, the SignalNotifier and the whenOnScreen hook, and finally runs the event loop. The start-up helpers it leans on (SingleInstance, SignalNotifier, FontSetUp, OnScreen) live under platform/ in namespace platform. WindowLook sits in platform/, and FormInRecor sits in records/ even though it is a window.

I'm moving those four helpers to startup/ in namespace startup. WindowLook goes to look/, where its functions already use the look:: namespace. FormInRecor goes to windows/. Sound, timers, joystick, random, shell, message box and window timer stay in platform/, because they are the genuine services the game talks to. Nothing inside the moved files changes except the include paths, the namespace name and the ignoreSignals helper added beside SignalNotifier.

In main(), I split off everything from the real services to QApplication::exec() into a function in the anonymous namespace, beside comeToTheFront. That leaves main() with the pre-application steps: command line, desktop name, ignored signals, single instance, fonts, application and style. It ends by returning what that function returns. The objects inside, including the SignalNotifier that captures the form, keep the same lifetimes relative to the event loop, since they are still locals that outlive exec(). The QApplication stays in main() and outlives the call, which is what the Qt objects need.

For the two signals, I add a small ignoreSignals helper next to SignalNotifier that takes an initializer_list and sets each signal to SIG_IGN. I could leave two std::signal calls in main(), but startup already owns the signal story, and one call reads better as a single step. It must still run before SingleInstance is constructed. A show request from a later copy that arrives before the notifier exists would otherwise kill the game by default action, so the comment should say that. SIGXFSZ keeps its meaning: a write past a file-size limit fails instead of ending the process. The notifier installs its own handlers later for the show signal, replacing the ignore.

Every include of the old paths must follow: the main window, its menu file, the aux windows, FormAbout, FormAide, FormManette, FormVersionHistory and the tests. Call sites switch from platform:: to startup:: for whenOnScreen, SignalNotifier and SingleInstance. The build lists and include directories probably need the new folders, and I should check that nothing else still reaches platform/OnScreen.h or records/FormInRecor.h. Units apparently lives under base/ now, and the windows test's VirtualClock comes from support/. Both are worth checking so the test targets still compile.

Tests mostly need renaming rather than new assertions. SingleInstance's tests should still show that a second copy sees the first and that a stale lock is taken over. WhenOnScreen must still run once after the first paint. A small test for ignoreSignals is worth having: after the call, the disposition of a chosen signal reads back as SIG_IGN. If anything differs in behaviour afterwards, that is a bug in the move, not a feature.